The bullet drawing code still reaches into the whole stage scene through a global scene pointer and includes the boss header. It needs those only to learn whether a release is running and how far from a boss its 401-418 bullets begin to fade. This ties the drawing code to the scene and to the boss class, and forces null checks everywhere. Bullet drawing should depend only on the play field's state and should look exactly the same on screen. That way it can be built and tested without a full scene.

Right now `FadeRatio` reads `StagePointer`. If the target handle is alive and sits in `bossList`, it static-casts the target to `Boss` and passes it to a `BossRadius` template. That template returns `auxFloat` when the type has that member and 750 otherwise. `ReleaseRuns` tests `StagePointer` for null before it reads `releaseTimer`. `DrawBulletLayers` takes a `Scene_Stage`. These are the only reasons the file includes `stage/stage_scene.h` and `enemies/boss.h`. The rest of the stage code is moving to a `StageField` reached through `Field()`, so this file should follow.

I won't keep the downcast. Instead I'll ask the target itself for its fade radius through a virtual, `BulletFadeRadius`, on `Character`. It should probably default to 750, and `Boss` overrides it to return its radius field. The `bossList.Contains` check stays, so a non-boss target, or one that is gone, still falls back to 750 as before. Keeping the check also means a unit that happens to override the virtual cannot change the fade unless it is a listed boss. The comment moves next to that condition. I need to confirm that the `Boss` override returns exactly what `auxFloat` gave.

The null guards go away because `Field()` returns a reference. I should check that when no stage is open, `releaseTimer` is zero and `bossList` is empty, so that `ReleaseRuns` still returns false and the radius still falls back to 750. The declaration of `DrawBulletLayers` in `bullet_draw.h` and every caller need to switch to `StageField`. A test should cover three cases: the fade ratio with a boss target at its radius, with a plain or dead target at 750, and the release state with the timer at zero and above zero.